The spectrum conversions header exposes decibel routines next to the bin-representation conversions: Linear2LogMagnitude, Log2LinearMagnitude and Complex2LogMagPhase. Together with the thinning of SpectralPeakArray's surface, these are judged to be surplus API. They add a Decibels dependency and a second convention for silence to a header that should only convert between complex, polar, magnitude/phase and BPF forms. The request is to drop them so the header does only that job, and so dB handling stays with the dedicated decibel helpers.

The header now has three groups of functions. The first converts between complex, polar and magnitude/phase arrays. The second is BPF2MagPhase. The third is the dB group. Linear2LogMagnitude maps each value through LinearToDb with no floor. Log2LinearMagnitude uses std::pow(10, v * 0.05). Complex2LogMagPhase computes 10·log10(power) through DSP_log2, and returns kSilenceDb for a power not above kSilentPower (1e-20). It DSP_CHECKs that its three arrays share one size. The third group is the only reason the header includes Decibels.hpp and the source needs <cmath>, Err.hpp and the kSilentPower constant.

I remove the three declarations and their definitions, along with those includes and the constant. I also tighten the header comment so it no longer mentions decibel magnitudes. I don't reroute the functions through a Decibels wrapper, because that would keep the API alive under another name. Anyone who needs dB can call LinearToDb directly. AssertProperSize stays, because the remaining conversions still size their outputs with it.

Some other file relied on the Decibels include arriving through this header, so it needs its own include of Decibels.hpp. Any other caller of these functions still needs a look and must be moved to the Decibels helpers or removed. In the spectrum test, the size-mismatch assertion for Complex2LogMagPhase and the logMag and logPhase arrays go away. The test should still pin down that the remaining free conversions resize their outputs and produce the expected magnitude and phase.